The CD changer class has grown into a grab-bag. It holds the state for play options (repeat mode, random, intro, the overlay menu and its timeout), for number entry, for seeking and wind, and for rotating track-info text. All of it lives in loose members and enums on the class. The disc and track switching and the resume-from-saved logic read these scattered fields directly, so each concern is hard to reason about or test alone. I want each concern owned by its own small unit, with the changer only coordinating them. Behaviour as seen by the user and by the tests must stay the same.

Right now SwitchCD wraps past the last or first disc only when repeatMode equals the class's own RepeatAll, and it also requires count to be at least 1. SwitchTrack picks a random track when randomMode is set. It loops within the disc when repeatMode is RepeatDisc, going to the last track below 1 and to track 1 past the end. RestorePlayInfo reads savedDisc, savedTrack and savedTime. When a time was saved it writes seekTarget and sets Seek | Play. All of this depends on fields that the header is dropping in favour of separate option, seek and entry objects. So these functions have to follow along or they stop compiling.

I route the repeat checks through options.GetRepeat() and compare against CDCPlayOptions::RepeatAll and RepeatDisc. The random check becomes options.IsRandom(). The saved position is read as saved.disc, saved.track and saved.time, grouped in one struct. The seek target goes in through seek.SetJumpTarget, so the tick code can read it back with seek.JumpTarget() before calling player.SetTime. I could have kept mirror fields or added getters on CDC, but that would leave two owners for the same state. Delegating keeps the public getters like GetRepeatMode and IsRandom as thin forwards instead. The conditions themselves stay the same: count < 1 still blocks wrapping, disc 1 is still the fallback when no disc was saved, and time -1 still means no seek.

Other places need the same treatment: the key handlers, the menu, the tick handling for seeking and winding, and wherever saved.* gets filled. The enum values must keep their numbers, since GetRepeatMode returns an int that tests probably compare. Tests should pin down three things. RepeatAll wraps the disc in both directions, and other modes refuse to. RepeatDisc wraps the track at both ends. Restoring a saved time issues a seek to exactly that time and starts play.